Today the engine list's progress column is static text read from the form: every row shows "100%" no matter what its page is doing, and the tabs carry no sign of state. When an engine answers with an error, refuses the connection or never answers, nothing on the form says so, and a hung page may leave the search without ever reaching "Complete". Each row should follow its own page: live percent while loading, then "100%", "Failed", "Timed out" or "Stopped". Each tab should carry a mark and a tooltip giving the name, address, HTTP status and time taken. A search should always finish, and only the engines the user chose should be asked.

Right now the view hands its list, tab control and browsers to CCatalogueLoader. LoadEngines relies on that loader's own LoadEngines to refill the rows. OnSearch blanks every page and calls m_search.Start(keywords), which searches every browser. OnStop tells the search run to stop, then updates the control states and returns focus to the keywords. Nothing watches the individual pages. A row's progress cell is never updated after it is filled, a failed load looks like a finished one, and the search run's progress check runs only on its own schedule. So a page that ends in error or hangs leaves the user guessing.

I want one object that owns per-engine state: CEngineStates, a QObject child of the view built from the list, the tab control and the browsers. It listens to each browser's progress, finish and failure, writes the row's cell and sets the tab's icon and tooltip. It also enforces a time limit so a page that never answers turns into "Timed out". Making it a child lets the tests reach it with findChild and tune that limit. I could fold this into CCatalogueLoader, which already fills the rows, or into CSearchRun, which already watches progress. But the loader's job is reading the catalogue, and the search run's job is the overall busy state. Per-page marks would muddy both. Instead, reloading goes through m_engines->Reload(*m_catalogue), so the states are rebuilt whenever the engine set changes, and the view still shows the selected tab when that succeeds.

The search run still decides when the whole search is done. I connect the new PageSettled signal to a new CSearchRun::CheckSoon. Since every page now settles one way or another, the run sees completion as soon as the last one does. CheckSoon defers the check to the event loop and folds repeated calls into one. That matters because blanking a busy page at the start of a search can make it settle in the middle of Start, before the new loads have begun.

OnSearch gains two steps. First, m_engines->ConfirmAnyChosen() may abort before the wait cursor appears, probably when the user has ticked no engine. Second, the set from NotAsked() goes to Start, so CSearchRun passes it on to SearchAll and those engines are skipped. BeginSearch runs after Start, so the fresh "0%" marks are probably set after the blanking's side effects rather than overwritten by them. OnStop calls MarkStopped, so unfinished rows read "Stopped" and lose their loading mark.

While I'm here I'm moving the busy-clip creation into CSearchRun::OpenAnimateCtrl, because the run already holds and drives that control. The view keeps only the geometry and the once-per-view comment. The view then includes EngineStates.h instead of SearchRun.h, since it still uses CSearchRun and probably gets it through that header; I'll check that this holds. One side effect is that the first-show page is now tracked like any other, so right after opening, row 0 reads "0%" while the others read "100%". The existing fresh-view test has to say that.

The tests should pin down several things. Rows must go to "0%" on search, follow reported progress, read "100%" with a Done mark on finish, and read "Failed" on failure. The tab tooltip must read the name, the address, "HTTP 200" and a time ending in " ms", and a failure's reason must appear in its tooltip. Stopping must mark what had not ended. An end-to-end run against a 500, a refused port and a server that never answers, with a short time limit, must still reach "Complete".